Hardening tests can run a program with file-size and memory limits, but they cannot show how it behaves when the disk itself fills up, with writes failing for lack of space. We want tests to run a program whose working directory is a small, size-limited filesystem. Files from the work directory should optionally be copied in first, and one chosen output file should be readable afterwards. Tests also need a way to add environment variables to every run, so that each program can be steered consistently.

Today HardeningTest::Run builds its RunOptions inline. It takes the temporary home's environment, forces LANG to en_US.UTF-8, sets the cwd to Work(), and applies the timeout, file-size and address-space limits before calling run_program. A second entry point that runs on a small disk would need that same environment, and so would any later runner. So I am pulling the environment setup into a const Options() helper. Besides the home and LANG, it also folds in a new fExtraEnv member that tests can fill, and those variables then reach every run from that point on. Run keeps its cwd, timeout and limits on top of Options().

RunOnSmallDisk creates a "disk" directory under Work() and builds argv from program(name), with no direct-path case like Run has. It maps the preload names to their Work() paths and hands everything to suite_test::run_on_small_disk with a 120-second timeout, so it returns that helper's SmallDiskRun. The mounting, copying and reading back of the kept file belong to that helper, and I still need to check how it sets cwd and handles the keep name. The header gains the declarations. Tests should check two things: fExtraEnv variables are visible to both kinds of run, and a program that writes past the byte budget reports a no-space failure rather than crashing.